The master-folder test that checks failures leave the master file untouched only covers a read-only master and a blocked temp.mst. It cannot make the final replacement step fail, which is where a half-done conversion would do the most damage. I want the test to cover a failure at temporary-file creation and a failure at the replacement, and to confirm both master copies stay byte for byte as before.

Today `FailuresLeaveTheMasterFileAsItWas` has two cases. One marks `C:\M\1\zai001-3.mst` read-only. The other creates a folder named `temp.mst` so the temporary file cannot be written. That folder trick depends on how the conversion reacts to something sitting at that name, and it can only break the very first step. Nothing in the test can make a later operation fail, such as the rename that puts the converted file in place. The port layer now counts each operation that changes the disk and can fail chosen ones with an I/O error, so I drive the failure cases through that instead. I replace the `tempIsFolder` flag with a `fault` number: 0 for the read-only case, 1 for creating the temporary file, and 3 for the replacement. The numbering ties the test to the order of operations in `MaterialSizeConversion`. If that order changes, the cases need to follow, so each case carries its meaning in the `why` text.

I set the faults right before the conversion and reset them to 0 right after it, so the `Read` checks and the next iteration are not affected. Setting the faults also restarts the count, so the fixture's earlier writes are not counted. The file needs `port/port.h`. The test build probably has to define `KOUSHIN_FAULT_INJECTION`, which still needs a look. In every case the test must pin down that the conversion returns 0 and that both copies, including the one under `21\`, which is never visited, still hold the original record.